The per-roots registry of published camera records is a plain global mutex and vector. At process exit these are destroyed while a listener thread may still be calling the camera lookup functions, such as attachedCameraAt or refreshCameraAt. That thread can then lock a mutex that is already gone or walk a freed vector, and shutdown can crash or behave unpredictably. Lookups and publishes should keep working for as long as any thread may call them, including during process teardown, with no change in behaviour before exit.

Right now gMutex and gPublished are namespace-scope globals. publishCameras, attachedCameraAt and refreshCameraAt each lock gMutex and then use recordsFor, which searches gPublished for a matching SysfsRoots and appends an empty entry if none matches. Static destructors run when the process ends. If a listener thread is still calling one of these functions at that point, it touches a destroyed std::mutex or std::vector. Adding more locking cannot help, because the lock is itself one of the objects being torn down.

My fix is to put the mutex and the vector together in a Registry struct and reach it only through an accessor. The accessor returns a reference through a function-local static pointer to a heap object that is never deleted. A function-local static Registry held by value would still get a destructor at exit, so it would not fix anything. The deliberate leak is harmless, since the memory goes back with the process. Keeping the mutex and data in one object also keeps them alive for exactly the same span. Function-local static initialisation is thread-safe, so the first call from any thread is fine. I'll add a comment explaining why the object is never destroyed, so nobody "fixes" the leak later.

Callers now lock registry().mutex. recordsFor still assumes that lock is held, and it searches and appends to registry().published. Its behaviour does not change: lookup by roots, a new empty map on a miss, and references into the vector that stay valid only while the lock is held. A test should cover publish followed by attachedCameraAt for separate roots, and refreshCameraAt storing its result. A shutdown test could keep a thread calling attachedCameraAt while main returns and check that the process exits cleanly. That kind of test is probably flaky, so it may be better to check it under a sanitizer.